The knob and the button widgets each carry their own copy of the same filmstrip plumbing. That plumbing covers the mapped strip image, the res/com/var/dat fields, the four option handlers that set and read them, and a destructor that frees res. The two copies are identical line for line, so any fix to resource loading or callback wiring has to be made twice and can drift apart. Both widgets should share one implementation. Their option names and behaviour must stay exactly as they are today.

Right now ZR_Wid_Knob and ZR_Wid_Butt both derive from ZR_Wid. Each declares its own ZR_Vid strip, com, dat, res and var. Each defines m_res, which maps the strip from zr_wid_resource when given text, plus m_com, m_var and m_dat, which set or clear a pointer when zr_wid_sets says so. Each also has a destructor that calls std::free(res). The bodies match apart from the class name. I want a common base, ZR_Wid_Strip, that owns those members, handlers and the free of res. Both widgets then inherit from it and keep only what differs. For the knob that is the frame, the mn and mx range, the press state and m_val. I prefer a base class to a shared helper or macro because the fields themselves are shared state, and the option tables can point straight at base handlers.

Both options tables have to change so that res, com, var and dat go through ZR_OPTION(ZR_Wid_Strip, ...) while val, mn and mx stay on the widget. Whether ZR_OPTION resolves a base-class member correctly for a derived object needs a check. Both tables still end with ZR_OPTION_END(ZR_Wid_options), and that has to hold here. The knob header now includes only the strip header, so anything it got through ZR_Vid.h or ZR_Wid_Butt.h must come through that header instead. A test should set res, com, var and dat on both a knob and a button and read them back. It should also destroy the widgets to confirm res is freed exactly once.